Several spots in the code pack multiple statements or long lists onto one line: TEvent's kind enum, the sample sinks' event handlers, and the string cleanup at the end of main. They read poorly, produce noisy diffs and don't match the formatting used elsewhere. Reformat them to the usual one-per-line style, with no behaviour change.

The TEvent::TKind enum in this header is written as one long declaration wrapped by hand across two lines. Any future kind added to it means re-wrapping, and the other members would shift. I want one enumerator per line. The order must stay exactly ConnectionFailed through AuthRevoke, because KindName in another file indexes a names array by Kind, so reordering would silently mislabel events. That array only needs a stray double space after "ServerBye" tidied. I am not adding an explicit value or a trailing count member. Either would change the type, not just how it looks.

In the two sample programs, the Sink handlers and the KavroFreeString/SysFreeString calls each get one statement per line. Those statements stay in the same order, so done/ok and PostQuitMessage behave as before. The formatter config probably also needs a look so this stays consistent. No new test is needed, but the existing checks of KindName output must still pass unchanged.